The trailing comments on the CPavConfig member fields are misaligned, and so is some neighbouring test code. The code should match the project's automatic formatting style, so that running the formatter produces no changes. That keeps later diffs limited to real edits.

In CPavConfig, the trailing comments on plateWidth, plateHeight, layingMethod, gridInk, plateNumbers and jointColourMode sit at inconsistent columns. They look hand-aligned, and a formatter would realign them. The neighbouring test file has the same problem: long calls such as SetItemBkColour and the string-literal argument to arg() are wrapped differently from how the formatter wraps them, a single-line for loop runs too long, and the QStringList tables for CLC and CPavConfig use column padding that does not match what the formatter computes.

I am only re-running the formatter's output by hand, not changing style rules, so every change is whitespace and line breaks. No field defaults, names, types or ordering change. The comment text stays the same. The test lambdas keep the same argument order in each QStringList. That order matters, because the dialog snapshots probably compare values by position. I want the existing dialog tests to pass unchanged, and the formatter check to report nothing for these files.